Splitting a long text with a regex or a literal pattern cannot be interrupted: once cancellation is requested for the text, the split still runs through every occurrence before returning. Also, if the regex engine gives up partway, for example at its backtracking limit, the failure is silently ignored and a partial split is used as if it were correct. Cancellation should be honoured during matching, and an engine failure should make the text fall back to deferred handling, the way the hand-written matcher's unknown characters already do.

Today the split callback walks every occurrence from `llama3_->for_each_match`, `regex_->for_each_match`, or the `text.find(pattern_)` loop, emitting the gap and the match each time, then the trailing gap. It never looks at `scratch.stop_requested()`, so a cancelled text is split to the end anyway. The regex result is discarded with a `(void)` cast, so a failure inside the engine leaves a truncated split with no sign anything went wrong. Of the split's outcomes, only `known` from the llama3 matcher sets `scratch.deferred`.

I will keep the regex's return value and treat false like an unknown character, setting `scratch.deferred` so that the text fails where the engine does. For cancellation, asking `stop_requested` on every occurrence is probably too costly, so I check only once `end` reaches a threshold that moves forward by `cancellation_interval`. When stop is requested I set a `stopped` flag. After that, `occurrence` ignores later calls, because the engines keep calling back and cannot be told to stop. The `find` loop exits as soon as it sees the flag, and the trailing segment is skipped. Tests should cover these cases. A text cancelled mid-split emits no more segments past the point of cancellation. A regex that hits its limit sets `deferred`. When there is no cancellation and no failure, the segments stay the same as before.